Recording a take into a WAVE song currently holds the whole take in memory. When the take stops, splicing it into the working copy blocks the caller until the new copy is written. Long takes therefore cost memory in proportion to their length, and stopping can freeze the interface on big songs. The take should be kept without holding it whole in memory and without stalling the user. The device should report that it is not settled until the take is in. A take that cannot be kept should leave nothing behind, and the device should go on stopped with the file it had.

Today `finishRecording` gets the whole take as a QByteArray from `TakeRecorder::stop()` and calls `keepTake` right away, in the caller's thread. The working copy lives in a `QTemporaryDir`. The recorder gathers bytes under a mutex, and the device reads the song with `file.readAll()`. So both the take and the song sit in memory, and the splice runs synchronously inside `send`. A long take therefore means a big allocation plus a blocking write. The fix is to have the recorder stream raw samples to a file in the device's own work folder. Splicing then moves to a `std::thread`, guarded by an atomic cancel flag that the destructor sets before it joins.

While the splice runs the device is in a new state, `m_splicing`, and `isSettled()` has to report false until it ends. `finishRecording` now returns whether a splice started, so Prev, Next, Stop and Pause can hand the command to `sendWhileSplicing` rather than acting on a pipeline whose file is about to change. Queuing a position (`m_positionAfterSplice`) seems better than rejecting commands. Next needs the end of a copy whose length is not known yet, so I use an `endPosition` sentinel of -1. `finishSplice` then swaps in the new working copy and applies the pending position.

Edge cases:
- A take not written whole is dropped.
- The work folder can vanish mid-take. The device must then stay on the original file, stopped, and leave the temporary area empty.
- The device can be destroyed mid-splice.

Tests should wait on `isSettled()` after Stop. They should check that a removed folder leaves the user's file untouched, with nothing left over. The splice position should be covered across several offsets.